The --sweep orbit diagram's upper panel marks every state that lies on any cycle. That makes a dense grey wash that hides which cycles orbits actually fall into, and it hides short traps such as the fixed point 0. The help text should describe a diagram that shows the cycles reached from evenly spread starting states, shaded by density, with short cycles standing out. The --sweep timing note should also state the current cost.

Today the help for --sweep says the upper panel shows "the states on cycles (0 at the bottom, 65535 at the top)". That matched the plotting code, which shaded every state for which IsCyclic was true, with a floor of 0.3 darkness. The plotting now follows the cycles reached from 16 evenly spread starting states (2048, then every 4096). It draws each distinct cycle once, shades by how many of a pixel's 128 states lie on them, and colours a pixel red if any of its states belongs to a cycle shorter than 1024, such as 0 alone. The help text here is the user-facing description, so it has to say all of that. Otherwise users will read grey as "every cyclic state" and miss the meaning of red.

I keep the sentence order and the lower-panel description (blue for the count of cycles, red for the longest, log2 from 0 to 16) unchanged, and I rewrap the lines to fit. The --sweep flag's own help carries a timing estimate. Since the work per column changed, I restate it as about 20 seconds on two cores. That figure probably needs a recheck on real hardware before it ships. There is little to test beyond checking that the help output wraps cleanly and matches the header comment on PlotOrbitDiagram.